When a message box pops up while someone is typing in a date box, the date box should pick up where it left off once the box is dismissed. Say the user picks the day part with the Right arrow, a box opens, they press Enter to close it, and they carry on typing at once. The next digits should land in the day part and the rest of the date should be read normally. That is not reliable today, and a wrong date can end up saved. We want this fixed, plus a real-keyboard check on Edit Dates for a closed invoice.

The date-typing tests drive a real X keyboard through xdotool, because synthetic key events do not go through the focus handover a real keyboard does. Right now initTestCase checks two things inline: that the platform is xcb, and that QStandardPaths can find xdotool. It skips with a separate message for each. The new case needs the same preconditions, and other suites probably need them too. So I am folding both checks into one helper, whyNoXKeyboard(), that returns the reason or an empty string. The test then skips with that text. The helper has to live in the shared test support. Once it does, this file no longer needs QStandardPaths, but it does need platform/messagebox.h.

The problem is what happens to focus when a modal box takes the keyboard from the date box and then hands it back. The user has chosen the day section. After the box closes, the editor probably selects a different section or resets its cursor. The next keystrokes then go into the month or the year. The fix itself belongs in the date editor or in the message box's focus restore. This test pins down the behaviour the user sees.

The scenario goes like this. Open the Edit Dates dialog on a closed invoice, move the mouse, and press Right to pick the day. While the dialog is still in front, open platform::msgBox from inside Qt with OkOnly and the text "Check the date.". Wait for a window with that title, press Return, pause briefly, type "15/2024" with a 40 ms delay, and press Tab. I use performXSteps because it waits on window titles, so every keystroke reaches the window that really has focus.

The test pins down two things. First, after Tab, focus must be on cmdSaveNewOpenedDate. That proves the typing ended inside the date box and did not spill over. Second, after a space press saves and a short wait, InvoiceOpenDate must read 2024-12-15. That means the month was kept, the day took 15 and the year took 2024. Any stop along the way is reported through the stopped message, so a missing window shows up clearly.